The main window's timer now hands its controller reads to a background poll worker instead of reading on the window thread. The joystick calibration test still calls OnTimer and checks the result at once, so it can race. Update it so it waits for the reads.

Until now, main->OnTimer() read the controller synchronously. By the time window->OnTimer() ran, the raw joystick values from the model's converter {1000, 10, 990} were already in place, and the calibration window could build its ranges from them. Once the reads move onto a poll worker, OnTimer only starts the work, and the result comes back later. The calibration window might then see the old values, or none at all. The same move to a worker is happening on the param page, whose tests gain a poll() helper built on poll_busy() and wait_until.

This test triggers only one tick, so I won't add a helper here. I'll wait on poll_busy() inline in two places. The first wait is before OnTimer, so a poll already running doesn't swallow the tick. The second is after it, so the reads have landed before the calibration window runs. Each wait goes through ASSERT_TRUE, so a hung worker fails the test clearly instead of comparing stale data. The AxisRange expectations stay exactly as they are.